The store's Status type is changing so that success is read through an ok() accessor rather than a public ok field. This backup CLI test still reads the old field after opening the database, so it no longer compiles. It needs updating so the test builds and keeps checking that a tampered directory is detected.

The test opens the data file directly with store::Db to tamper with the FinancialInstitutions URL, and it asserts that db.open(...) succeeded by reading .ok as a data member. Across the tests, the same check is being moved to a call, ok(). That includes the sibling Tamper helper, the reports, ledger, schema-upgrade and UI tests. So Status, or whatever db.open returns, probably exposes ok() now, and the old member access fails to compile here.

The fix is mechanical. I call ok() in the ASSERT_TRUE and leave the path construction, the UPDATE statement and the expected {"tampered":true} output alone. I considered keeping a public field alongside the accessor, but the other tests are all moving to the call, so consistency wins. Nothing about behaviour changes. The test should still pin down that an install or update reseeds and seals the directory, and that a later direct edit is reported as tampered. I still need to search for any remaining .ok field reads on Status elsewhere in the project.